The transport reset that runs on hover spares the button under the pointer by matching its control-array name as a string. A misspelt or renamed name silently spares nothing. Callers should name the spared button as a typed deck button, and the "spare none" call should need no arguments.

Today RestControlButts takes a QString buttonName and an index. Inside, a lambda compares that name against literals like "imgPlayButt" or "imgStopButt" for each deck. Callers that want nothing spared pass QString() and 0, as in Decks::ResetHighlights and PitchControl::Pitch_MouseMove. HoverHooks carries the same string-shaped callback. HoverRule already names its button as a member pointer into DeckControlSet, so the hover code has to turn a typed control back into a string just to reach the transport reset. That is fragile. I'll switch the parameter to DeckButton, which comes from decks/DeckButtons.h. Inside, each picture is kept by comparing it against &DeckControlSet::play and its siblings.

I'll default spared to nullptr and deck to 0, so the no-spare callers become plain RestControlButts(). Null matches no member, so nothing is spared. The deck number still has to match, so only that deck's button keeps its picture. The play and pause rules for a playing or paused deck stay as they are. The HoverHooks signature changes too, and the hover test records pairs of (spared button, deck) instead of formatted strings. That test should pin down which button and deck were passed through.